The code has several hand-rolled "two pieces of a ring buffer" structs that mean the same thing but use different field names. The device lock regions use first/firstBytes/second/secondBytes, and the render window and record mix each have their own pair-of-arrays versions. Callers must translate between these shapes. One shared representation across the audio layer is wanted, so ring-piece handling reads the same everywhere.

Today LockedRegions in the platform audio header is its own struct with four named fields: first, firstBytes, second and secondBytes. Elsewhere WritablePieces, WindowPieces and the record mix's RingPieces each declare their own data[2]/size[2] arrays. They all describe the same thing, up to two contiguous pieces that make one logical run. ProcessCaptured even copies the named fields into local arrays just so it can loop over them. I want one shared template of pointer and size arrays in base, and LockedRegions becomes an alias of its uint8_t form rather than a struct that wraps it. A wrapper would keep the old field names alive. The alias makes every caller index data[i] and size[i], the same as the window and mix code.

Every user of the old names has to move. That means the capture path, StartStream and DSIdle, the mixing benchmark, and probably the device backends that fill LockedRegions in Lock and read it in Unlock, which still need a look. The brace initialiser in StartStream's early Unlock becomes two nested array lists. A test should pin down that a wrapping lock still reports both pieces, with their sizes summing to the requested length. It should also check that a non-wrapping lock leaves the second piece null with zero size.